The drawing's handle allocator can overflow. When the handle seed reaches the largest 64-bit value, for example because a file was read with a handle or seed of FFFFFFFFFFFFFFFF, the next request wraps around to zero or to handles already in use. Two objects can then share a handle, and a saved file would be corrupt. Asking for a handle when none is left should raise a clear error naming the drawing. Separately, a system variable set by the user should be saved even when the file it was read from lacked it.

NewHandle is an inline one-liner. It returns 0 while handles are deferred and otherwise returns nextHandle_++ with no bound. ReserveHandle sets nextHandle_ to handle + 1 whenever the reserved handle is at or above the seed, so reserving ~0 wraps the seed to 0. I treat ~0 as the value that means "no handle left". It is never handed out, and a seed sitting there, whether reserved or written to the file, means the allocator is exhausted. NewHandle moves out of line so it can raise automation::E_FAIL with the drawing's name. ReserveHandle clamps at the sentinel instead of adding one. I considered clamping silently in NewHandle or returning 0. Neither works: 0 already means "deferred, fill in later" to the reader, so an error is the only honest answer. SetHandleSeed stays as it is, and a seed of ~0 read from a file should probably be left as the exhausted state.

For the variables, SetVariable is the path with the host's checks. I record each variable it sets, in upper case to match case-insensitive lookup, in a set. The saver can then ask VariableSet and write such a variable even when the source file never had it. I mark both branches: the named-record branch (dim style or linetype) and the numeric one. The numeric mark comes after the range check, so a value out of range is not marked. The saver's use of this still needs wiring and a look.

Tests should cover three things. Reserving ~0, or reserving ~0 - 2 and taking one handle, leaves the seed at ~0, and the next NewHandle raises instead of wrapping. NewHandle still returns 0 while deferred, even when exhausted. A variable set through SetVariable reports as set, an out-of-range attempt does not, and lookup ignores case.